A snapshot picture that is added to a folder does not show up while the folder's time stamp stays the same. Some file systems keep folder times only to 2 seconds, and network file systems can cache them. On those, a new game.png or game_02.png is reported as file not found (error 53) until the stamp happens to change. A file that exists under exactly the name asked for should be found at the next look. That lookup should not cost a fresh listing of the whole folder, so that large snapshot folders stay cheap to search.

Today SnapshotFolderIndex::resolve refreshes the folder, which lists it again only when the folder differs or its stamp moved. It then returns the path if m_names holds the exact name. Otherwise it looks the case-folded name up in m_byFolded and throws FileNotFound when that finds nothing. The whole method trusts the stamp. When the stamp does not move after a file is added, the cached listing is stale and the new file can never be resolved. The current test even pins this down: it expects FileNotFound for "/a/new.png" while the stamp is unchanged.

One fix would be to list the folder again on every miss. That gives up the promise that a lookup costs one stamp query no matter how big the folder is. Another would be to drop the stamp check. Instead, after the exact-name check on the listing fails, I call m_files.exists(path) once and return path if it is there. A hit on the listing still costs no probe, and only a miss costs one file query. Name the probe comes before the case-folded fallback on purpose. If "OLD.png" is listed and "old.png" was added later, asking for "old.png" should give "old.png", just as a new listing would, because the exact name wins there. A name added in other letters than the ones asked for is still found only once the stamp changes. I say so in the class comment and the resolve comment rather than hide it. The documented contract for resolve changes so that it returns path when the listing holds it or the file exists now.

The fake file system's exists() currently always returns false. It has to answer from its folders map by splitting the path at the last slash. It should also count calls so tests can assert how many probes happen. The existing test becomes a positive one: "/a/new.png" resolves and the listing count stays at 1.

A new test should pin down three things. No probe happens when the listing holds the exact name, and exactly one happens on a miss. Names added under an unchanged stamp resolve without another listing. The exact name beats a listed name in other letters, while a different spelling still maps to the listed one ("Old.png" to "OLD.png"). An integration test for ShowSnapshot on a real folder, whose time is held fixed with utimensat, should check that each added picture, including a numbered one, is shown at the next look.